The card tool's `show` command has hard-coded English help text, while the tool is moving to translatable Chinese-source strings. The subcommand description and its `--program` help should come from the translation catalogue like the other subcommands. The `--program` help should also say that a `.DAT` suffix and any letter case are accepted, so users are not left guessing.

Today `AddShowCommand` gives `app.add_subcommand` an English literal. It declares its own required FOLDER option with "The card's folder." and writes the `--program` help as an English list of stems. The `--program` option is checked with `CLI::IsMember(AllStems())`. The sibling commands (check, export, generate, shift) are being switched to `Tr(TAVREL_TRANSLATE_NOOP("CardTool", ...))` with Chinese source text. They also use a shared folder helper, `AddFolderArgument`, so show should do the same and include `ToolLanguage.h`. Using the shared helper keeps the FOLDER wording and its required-ness the same everywhere, instead of each command keeping its own copy.

The new `--program` help says a `.DAT` suffix and any case are allowed, the same wording generate and shift use for PROGRAM. Before writing that, I need to check that `AllStems()` and the `IsMember` check really accept such input, probably through a case-folding transform. If they don't, the help text would promise more than the check allows. A test should cover that `show --help` prints the translated text, and that FOLDER is still required.